The case simulator does not answer a lead-wire [8,0] or self-test [8,5] request. Because of that, the lead-wire/self-test dialog cannot be exercised, by hand or in tests, without real hardware. The simulator should send back per-module test readings in the same frame layout the hardware uses. The readings should be predictable, so that tests can check how the results are parsed and applied to channels.

Today HandleCommand answers case info, channel info and start, but an [8,0] or [8,5] request gets no reply. The test code that reads the readings back after its wait therefore has nothing to parse. I'll add a reply builder next to BuildCaseInfoReply and BuildChannelInfoReply, and expose it as a static so tests can build the expected bytes themselves. Each module gets one 138-byte frame. The frame starts with 0x55 0xAA 7, then the kind (3 for lead wire, 4 for self-test), with the slot in byte 7. It then carries 16 reading-0 floats from byte 10 and 16 reading-1 floats from byte 74, each stored most significant byte first. I copy each float's bits into a word with memcpy rather than type-punning.

I want the values to be deterministic and not all the same. Reading 0 is zero everywhere. Reading 1 is kTestReading, except channel 3 gets kHighReading and channel 5 gets kLowReading. That gives tests one high outlier and one low outlier to classify. A test should decode every slot and check that the per-channel values match TestReading. A test should also check that only strain channels get lead resistance, since ApplyLeadResistance now skips channels that are not strain.